In the main window's System menu, the RS232 port and baud-rate entries, "選擇輸出台數" (choose output units), and Help's "關於(&A)" (About) appear but do nothing. Choosing a port or speed should take effect and update the status bar. The units entry should open its dialog, About should show the about box, and an unusable port should let the operator pick another or quit.

Right now buildMenus builds the port items and baud items itself as checkable actions in two QActionGroups. It keeps the port actions in m_portItems, and refreshFromProject sets their checked state. No handler is ever attached, so these entries, ChooseDisplayMachine and N4 are inert. The menu test expects the port, baud and N4 entries disabled. Putting port and baud handling into the window would crowd it further. Instead I am moving it into a separate PortMenus object that fills both submenus. It reports back through signals: status messages, port text and baud text, which I connect to showMessage and to the PanelPort and PanelBaud labels. The window keeps only a pointer to it.

A port that fails has to be handled too. PortMenus asks for a reselect, and I connect that to reselectPort with a queued connection. The dialog then opens after the triggering slot returns, not re-entrantly inside it. The TfrmDisplayMachine dialog reports unit-panel changes straight to the PanelUnits label. ChooseDisplayMachineClick and N4Click get declarations and get wired to their entries. refreshFromProject must stop touching m_portItems, and the checked state probably comes from PortMenus now. The menu test should show Com16Port, SendSpeed230400, ChooseDisplayMachine and N4 as enabled.